The tablebase reader only accepts plain or split side tables. A compressed table stored as a single "kqk.nbw.emd" file is ignored, and TBGetDecompressTableSize always reports 0. Users who keep their tables compressed to save disk space therefore get no probes from them. The reader should find and register ".emd" files and return exactly the same values as from the plain file, with or without the block cache. A damaged or wrongly sized compressed file must count as absent and be reported with the other skipped files. It must never yield wrong scores.

Today registerDirectory searches a folder for the plain name, its upper-case form and the split pieces. checkAndRegister then fills in a SideFile from the record's size and entry width. There is no notion of a compressed side. TBGetDecompressTableSize is hard-wired to 0 under a comment saying compressed tables are not read yet. The compress module already builds and decodes block streams, so the missing part is the link between the file layer and that decoder.

The plan is to treat a compressed side as one more name form, checked after the plain and split forms. buildFileName, buildPath and noteSkipped each gain an optional compressed argument that appends ".emd", so skipped-file reports name the file the user actually has. SideFile gets a compressed flag, the stored length and a CompressedFile. readEntry decodes the block it needs instead of reading bytes straight from the handle. I prefer this to a separate compressed-table registry: caching, locking and the present flag are already per SideFile, and callers of readEntry should not need to know how a side is stored. TBGetDecompressTableSize can then report compressTableBytes(), which probably tracks the shared code table while any compressed side is registered.

Registration has to do more than compare a file length, because the file length of an ".emd" file says nothing about the table. The header's own checks must pass, and the decoded length must equal the record's size times the width. A bad header becomes an "unreadable" skip. A decoded length that is off by even one byte becomes a "wrong size" skip. A block that is damaged deep inside the file cannot be caught cheaply at registration. So readEntry must return TbEntryUnavailable when a block fails to decode, and the side must then drop to absent, so that later probes do not keep retrying it.

There are some edge cases to watch. The last entry, at size - 1, ends a short final block. Reads must give the same results with no cache and with a small cache of three TbCacheBlockBytes, since the cache probably holds decoded blocks. The cache memory must be released before files are forgotten, because cached blocks point at sides. Once every compressed side is gone, whether through forgetAllFiles or through a damaged side turning absent, the reported decompress table size has to fall back to 0.

Other code needs a look as well. checkAndRegister now clears compressed for plain files. closeAllFiles and the forget path probably must release the CompressedFile. The header comments for registerDirectory and readEntry should describe the new behaviour.

The tests should pin down the following. First, a patterned kqk table written through compressTable reads back byte-for-byte through readRawValue at both cache sizes. The read stride alternates between neighbouring and widely spaced indices, and the final entry is read too. Second, TBGetDecompressTableSize equals CompressCodeEntries * sizeof(int16_t) while the side is registered and 0 afterwards. Third, for damage, with verification on: a flipped banner byte and a table one byte short both fail to register. The skipped-file text then reads exactly "1 file of wrong size skipped (kqk.nbw.emd); 1 unreadable file skipped (kqk.nbw.emd)", and the table size stays 0. Finally, a file with a flipped byte inside its first block still registers, but reading returns TbEntryUnavailable, tbSidePresent turns false and the table size returns to 0.